The About box, the Options window and the Payout Schedule are top-level windows with no parent widget, so that disabling the table does not disable them too. On X11 this lets them slip behind the table. Once there, the player can be left looking at a disabled table with no way back to the window that disabled it. These windows should always stay above the table and minimise along with it. The Payout Schedule, which its menu item can always bring back, and the About box should also stay out of the taskbar. The menu item should also restore the Payout Schedule when it is minimised.

At present the side windows are built with `QWidget(nullptr)`. For the About box that is deliberate, because the table disables itself while the box is open, and a child would be disabled with it. Without an owner, Qt makes the window transient for its hidden group leader. The window manager then keeps the window above nothing the player can see, so a click on the disabled table raises the table over the box. The options window is worse off because it is a plain `Qt::Window`, and X11 window managers keep only a dialog above the window it belongs to.

I can fix this without giving the windows a parent widget. I'll call `winId()` on both the window and the owner so their native windows exist, then set the owner's `QWindow` as the transient parent of the window's handle. This has to happen before the window is first shown, because the window manager reads the hint when the window maps. To reach the owner, `TableLink` needs a `tableWindow()` accessor, and the main form returns `this`. The options window also becomes `Qt::Dialog`.

For the taskbar, the window has to carry _NET_WM_STATE_SKIP_TASKBAR and _NET_WM_STATE_SKIP_PAGER in its _NET_WM_STATE before it maps. I'll append those atoms to the property of the still-unmapped window with XCB_PROP_MODE_APPEND and flush. Qt merges its own states into whatever it finds there when it maps the window, so appending is safe. `keepTitleEmpty` already contains a connection lookup guarded by the platform name. Offscreen Qt can answer for X11 without a real connection, so that guard matters. I'll lift the lookup into a shared helper that both functions use rather than copy it. Any atom that fails to intern is skipped, and nothing is written if `_NET_WM_STATE` itself is missing or no states remain. Builds without xcb get an empty stub.

Skipping the taskbar has a cost, because many desktops also drop such windows from Alt+Tab. Only a window the menu can always bring back should ask for it. The Payout Schedule can, so its show path must also clear `Qt::WindowMinimized` before `show`/`raise`/`activateWindow`. Otherwise a minimised sheet with no taskbar entry would be stranded. The About box asks for it as well. The options window only gets the transient parent, not the skip states.

Both test files define their own `FakeTable`. That copy now needs a real window for `tableWindow()`, so it should live in one shared header. The tests should check that the About box and the options window still have no `parentWidget()` and that each one's `windowHandle()->transientParent()` is the fake table's window handle. For the pay sheet, a test should minimise it, call `showPaySheet()` again, and check that it returns the same instance, is no longer minimised and kept its moved position.